All threads share one catalogue connection, and SQLite lets only one of them work on it at a time. When a list worker runs a long first step, such as a sort, the main thread's queries wait until it finishes, so the interface stalls. A thread that must not wait needs its own read-only, query-only connection to the catalogue that is already open. Opening it must not repeat the version check or upgrade, and if no catalogue is loaded it should fail with "Database not loaded".

Today `TCatalogueConnection::Open` resets `Db` and `FilePath` and throws "File not found" if the path is missing. It may upgrade the catalogue through a read-write, NOMUTEX connection checked by `CheckCatalogueVersion`. It then opens the read-only connection with `SQLITE_OPEN_FULLMUTEX`, sets `PRAGMA query_only = ON`, and records `FilePath = path`. Because of FULLMUTEX, several threads can safely Prepare and Step on the one handle, but they are serialized: a long first step holds everyone else for its whole length. That is the cause of the stall. Locking alone cannot fix it; the waiting thread needs a separate handle. Calling `Open` again with the source's `FilePath` would be the obvious route, but it re-runs the existing-file check and the version and upgrade path, which can open the file read-write. A relative `FilePath` could also resolve to a different file if the working directory has changed since.

So I will split the read-only opening into a helper that `Open` and a new reader entry point share. The connection will remember the absolute file it actually opened, and a reader will copy that file and the source's `FilePath`. The reset logic moves into one `Forget` helper. `Close` must also clear the absolute path, and a reader made from a closed source throws "Database not loaded". The header comment should explain the turn-taking so callers know when to use a reader. Tests should check four things. A reader reports the same `FilePath` as its source. It refuses writes and temporary tables. It fails when the source is not open. It stays usable after the source opens a different catalogue.